Two safeguards are missing, and neither can be set in the settings file. First, the link accepts received messages of any size. A single huge payload can cost a lot of memory and time before anything notices. It should be possible to set a size above which a message is dropped unread, and each drop should be reported. Second, the elevation lookups pause only on a time-out or on one slow answer. Many answers that are each only moderately slow can still hold the window up for long stretches. Operators want a limit on the share of time spent waiting. Both settings must be optional, with sensible defaults.

The settings loader reads each key through a small reader. That reader has a required integer form, `number`, and an `optionalNumber` form that falls back to the struct default when the key is absent. It has nothing for non-integer values. Adding the message bound is easy: `broker/max_message_kilobytes` goes through `optionalNumber` with bounds 1 to 262144, and its default of 1024 lives in the Settings struct. The wait share is a fraction, so I need a decimal reader, `optionalDecimal`. It mirrors `optionalNumber`: return the fallback if `ini_` lacks the key, otherwise parse and range-check the value, and throw a SettingsError that names the key, the file and the bounds.

For parsing I use QString::toDouble rather than QSettings' QVariant conversion or a locale-aware parse. toDouble always uses the C locale, so "." is the only separator it accepts, and "0,1" fails cleanly instead of being read differently on a machine with a German or Italian locale. The error message says this explicitly, because a comma is the mistake people are most likely to make. I write the range check as the negation of "low <= d <= high", so a NaN value also falls outside the range. When saving, I store `QString::number(elevationMaxWaitShare)` so the file holds plain dotted text that the loader reads back the same way. The bounds are 0.01 to 1.0. A share of zero would pause the lookups on any wait at all.

Other code needs to change too. The main window turns the kilobytes into `maxMessageBytes` on the broker configuration, and it logs refused messages in red with their topic and size. The telemetry controller passes `maxWaitShare` to the HTTP getter. The pause listener then needs a reason type, and the log text has to cover the new wait-share case. The link controller and the curl getter carry the actual behaviour, and I still need to check how each one measures its limit.

The tests should pin down several cases. Missing keys must load with the defaults 1024 and 0.1. A message bound of "0" must be rejected. A share of "0,1" must be rejected, and so must "1.5", which is above 1. In each rejected case the error must name the key. An integration test should send a payload over the bound between two normal messages and check three things: the red report line appears, the neighbours are decoded, and the oversized content never reaches the log.